When the side bar is too short for all the docked panels, the tallest ones are cut to a shared height. The main menu at the top then gets cut and scrolls. Worse, a panel lower down growing or shrinking changes the heights of the panels above it, so the menu jumps around while the user works below it. The column should instead fill from the top down. Each panel keeps what it wants as far as the room allows, and every panel under it still gets at least the minimum panel height. A lower panel should never move or resize the panels above it.

Today `fitColumn` sums what the panels want and returns early if it fits. Otherwise it searches for a common cut height: panels wanting less than a share of the room keep theirs, and the rest are cut to that share, floored at `minimumPanelHeight`. Because the cut depends on every panel, a change anywhere moves everything. With two tall panels such as the main menu and the generator, both get half the side bar and the menu scrolls. The frame test currently expects exactly that: 250 each in a 500-high side bar, and the menu scrolling.

I want a single top-down pass. I first count the panels in the column; a wanted height of zero, below zero or NaN means not in the column. Then, walking down, each panel gets the smaller of what it wants and the room left after the panels above it and a minimum reserved for each panel still below it. That result is raised to at least `minimumPanelHeight`, or to all it wants if it wants less than that. A panel's height then depends only on what it wants, the panels above it and how many panels are below it, never on what those below want, which is the property I need. A proportional split, or keeping the common cut, would both still let lower panels shift upper ones.

Edge cases: when the room is too small even for the minimums, every panel gets its minimum and the column overflows rather than shrinking below it. A short panel below the minimum stays whole. Panels not in the column take no room and reserve none. The last panel in the column gets whatever remains, up to what it wants, so it is usually the one that scrolls.

The header comment for `fitColumn` and the layout class comment that says panels are "cut to its share" both need rewording. The unit cases should pin the new numbers. With wants 600, 70, 160 in 669, the result is 477, 70, 122. With 300, 400, 160, it is 300, 273, 96. With the zeros case in 400, it is 304, 0, 0, 96. The frame test should show the menu keeping its whole height, the generator starting right under it, ending at the side bar's bottom and scrolling.